The draw list text tests have become longer than what they check. A file-level helper builds draws field by field with a default date. Lottery profiles are set up by mutating a default one. Headings and widths sit in a separate test. The heading-tap sort test repeats the same call and expectation four times. I want these tests to be compact and to read as data: profiles and draws written inline, one test for blank cells and the PowerBall bonus heading, and the sort sequence as a table. The behaviour pinned for blank cells and for sort order must stay the same.

Today the file has a `draw(ball1, bonus, date)` helper that default-constructs a `DrawRecord` and assigns `date`, `ball1` and `bonus`. `cellsBlankWhatTheLotteryDoesNotDraw` builds `threeBalls` and `sixBalls` profiles by assigning `balls`, `bonus` and `min` one at a time. It then calls `drawCellText` directly for two single-cell checks. `headingsAndWidthsFollowThePowerBallFlag` flips `powerBall` on a default profile and checks headings and widths before and after. The sort test writes out four tap/expect pairs.

Nothing is broken. The problem is that the setup hides the data. Other tests are moving to aggregate and designated initialisation: `DrawRecord{date, ...}` with the date first, and `Options{.model = 2, .pattern = false}`. That suggests `DrawRecord` and `LotteryProfile` can be written inline the same way. I still need to confirm that the `LotteryProfile` member order is `name`, `balls`, `bonus`, `min`, ..., `powerBall`, because designated initialisers must follow declaration order.

I could keep the `draw` helper and only add designated profiles. But the helper's only jobs are a default date and two fields, and `DrawRecord` aggregate init already does that. So I'll drop it. The two one-off cell checks can use the file's existing `cells` helper on inline records. The first is `{0, -1, ..., -1}`, taking `.front()`. The second is `{0, 1, ..., 0}`, taking `.at(kDrawBonusColumn)`. Both go through the same path the table rows use, instead of calling `drawCellText` separately.

The sort test only needs ball1 and a date, so a local lambda returning `DrawRecord{kTime.toSeconds(date), ball1}` is enough. The four steps become a vector of (column, expected rows) pairs run in a loop against the same `sorting` and `rows`. Order matters, because the second tap on column 0 reverses the first and the date taps depend on the state before them. The expected sequences stay as they are: {3,2,1,0}, then {0,1,2,3}, then {1,0,2,3}, where one day's draws keep their places, then {3,0,2,1}.

Merging the heading test into the cells test drops some checks: the "B1", "Bonus" and "DATE" headings, the width of 26 for column 6 at 299, and the widths of 90 and 100 at 240 for the bonus and date columns without the flag. I'll keep the PowerBall case: the heading is "PowerBall" and the bonus column width is 100 at a list width of 299. Before, the same column was 100 at 240. A note should say the width comes in whole hundredths of the list. This loses coverage on purpose. If the default headings matter, they probably deserve a check somewhere else later.

The edge cases I want the merged test to pin down are these. A three-ball profile with no bonus shows blanks from column 3 through the bonus column. A profile from 0 shows "00" for zero balls and a padded "   07" bonus. A ball of -1 shows as blank. A bonus of 0 shows as blank when the profile's `min` is 0. The date column still reads "1/4/2006" through `kLocale` and `kTime`. The epoch-dated records only check columns 0 and the bonus column, so their date text does not matter.